The calibrator's entry points return bare integers. The accelerometer-to-board alignment returns 5 or 0, and other runs return codes such as 1, 2, 3 and 6. Callers and tests have to remember what each number means. I want the calibration run outcomes and the per-fit result codes to have named, typed values. The numeric values should stay the same, so the C interface behaves as before.

FactoryCalibrateAccToBoardAlign returns 5 in two cases: when the accelerometer model is not valid, and when either sample cannot be turned into a calibrated direction. It returns 0 after it composes the supplied quaternion with the measured alignment into m_alignment1. The sibling runs in the other files are CalibrateAccel, CalibrateMag, CalibrateMagAccelAndAlign and FactoryCalibrateGyroAndAlign. They return their own magic numbers, and m_lastResult, also a plain int, holds per-fit codes such as kCalibrationOk and kTooFewSamples. Because these are two separate vocabularies packed into int, nothing stops a fit code from being returned where a run code is expected.

I'm bringing in a shared header with two enums. CalibrationRunResult covers whole runs and CalibrationResultCode covers individual fits. Each method gets the matching enum type, and this function now returns kNoAccelModel and kRunSucceeded. I'm keeping the enums separate rather than using one combined type, because the header and the gyro path already keep m_lastResult apart from the run return. The enumerators must keep their old numeric values, because the C wrapper probably passes them straight through; that still needs a look. The header declarations, RunFit's failure parameter and the tests all change to match. Tests should compare against the named values, and should also check that they still equal the old integers.